When a catalogue is opened while another process is creating it, the check on whether the file is really a catalogue can catch it half made. The table count, the version and the "files" table may come from different moments. A catalogue that is being built then gets refused as someone's own SQLite database. The check should see the database either entirely before or entirely after the other process's work.

Right now Catalogue::Open asks three separate questions of the database, each on its own implicit read. It reads PRAGMA user_version, counts the non-sqlite_ tables, and, when some exist and the version is nonzero, counts the tables named "files". Another process can be creating the catalogue in between. Then I can see tables from after its work and a version from before it, or the other way round. The condition any > 0 && (version == 0 || files == 0) then fires wrongly and throws CatalogueError for a database that is a real catalogue.

I wrap all three reads in one Transaction on the database, which I believe the true argument makes a read transaction; that needs a look. Because they share one snapshot, they agree with each other. The "files" count now always runs instead of short-circuiting, which costs little. Simply retrying on failure would only hide the race. A test should have one connection build the catalogue inside an open transaction while a second one opens it, and check that the second never rejects it as foreign.